The tab-separated text exports (code page 936 and UTF-16) always write numeric cells exactly as the grid displays them, such as "1,000.50". Users need a grid-centre setting that makes these exports write numeric columns in their edit form, such as "1000.5", so other tools can read the values as numbers. CSV export should keep writing what the grid shows.

Right now TDBGridXExportAsTextBase::PutDataCell writes Params->Text, which is the displayed text, for every cell. PutDirectCell in the text export also takes a fast path that writes stored cell text directly whenever Cell.TextDirect() holds. I'll add a protected virtual WritesNumericEditText() on the text base that reads DBGridXCenter().ExportNumbersAsEditText. PutDataCell then writes Column->EditText() when that is on and the column's field is a TNumericField. TDBGridXExportAsCSV overrides the hook to return false, so CSV keeps its current output. A virtual fits better than checking the switch inline, because the CSV exception sits in the class that owns it.

The direct path would skip the edit-text conversion. So when the switch is on, PutDirectCell should decline every non-UTF-8 cell and let PutDataCell handle it. UTF-8 cells are probably text rather than numbers, so they can stay on the direct path. A test should set different display and edit formats on two numeric columns and include a row with empty values. It should toggle the centre switch and check the ANSI, UTF-16 and CSV output against each other, with a scope guard that turns the switch off again afterwards.